The simulated mount host makes every presented device appear at the very next rescan. Real buses are not that tidy: a device can turn up only after a few rescans, or not at all until something changes. The endurance tests need to inject this fault so the map step can be shown to wait for a late device and to report one that never arrives.

Today `sync()` walks each array's presented devices, writes an inquiry image for each one and keeps the path. `rescan` removes stale files and then calls `sync()`, so a device is always there after a single rescan. To simulate a device that arrives late, I keep a per-host map keyed by array serial and object id. The value is the number of rescans still to come, with -1 meaning the device never arrives. `sync()` skips any held device. Because a skipped device does not go into `keep`, a device already present would probably be cleaned away by the existing pruning. That still needs a look, but it fits a bus losing a device. The countdown happens in `rescan` just before `sync()` and only for positive counts, so -1 holds until the fault is cleared. A plain `sync()` call, as happens at construction, never advances the count. Only rescans do.

The map gets its own mutex rather than sharing `m_esxLock`, because it is touched from `sync` and from the test side. A negative argument is normalized to -1. The public calls `delayDevice` and `clearLateDevices` go in the header. The test should check the exact boundary: with a delay of 2, the device is absent after the first rescan and present after the second. A never-device stays absent through several more rescans and turns up on the first rescan after the fault is cleared.